The parameterized test rows for the tool's size bound appear in test output only under gtest's default numeric suffixes, /0 and /1. When one fails, the reader has to work out which case broke, the line of exactly 64 KiB or the line one byte over. Each case should be reported under a readable name that says what it checks.

Today ToolAtTheBoundTest is instantiated with two ToolAtTheBound rows, each holding folderBytes, status, badges and an expected stderr text. No name generator is passed, so gtest labels them by index. I want a name on each row, so I am adding a leading const char* name field to the struct and giving the rows "exactly_64_KiB" (65,483 folder bytes) and "one_byte_more" (65,484). A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(row.param.name). Keeping the name inside the row stops labels and data from drifting apart. The other option, a generator that derives a name from folderBytes, would produce numbers rather than intent.

gtest accepts only alphanumerics and underscores in names, and names must be unique; both rows satisfy that. Because name becomes the first field, every aggregate initializer has to list it first, and the existing values move back one slot. The settings-item test in another file gets the same treatment. RequestAtTheBoundTest in this file probably needs a look too. Test behaviour itself does not change.